Opening one of the program's own waypoint files (.qzp or .qzpx) from the file dialog, the command line or a file association does nothing useful today. Only flight logs open. These files should open as a waypoint list in the main window and be added to the recent-files list. If a file cannot be read, the user should see an error message and no window should open.

The main form implements IOpenTargets, but only OpenFlight, AddRecentFile and FinishOpening are overridden. Waypoint paths that the open dispatcher sends on therefore have nowhere to land. I am adding an OpenWaypointFile(path, wpKind) override that checks the lower-cased suffix. Only qzp and qzpx are handled here. Every other suffix returns NotYetOpenable, because those formats arrive with their own readers later. For the two native formats I build a TWpContainer and call LoadQzpx or LoadQzp. The duplicate mode is dmAddAll, since the points in a single file should be kept exactly as saved. The container then moves into a new TWaypointListWindow, which gets WA_DeleteOnClose and goes into the MDI area. The wpKind argument is ignored for now.

Load failures probably throw EAppError. I catch it, report it through PromptTell as an error and return Failed. The broken-log test suggests that a failed open leaves no subwindow and no recent entry. A test should save a small qzp with two points, open it through OpenFiles, and check for exactly one list window with both rows, including the formatted elevation. It should also check that the path lands in the recent files and that no prompt appears.